The app's cancellable work (baseline comparison, folder scans, file reads, update checks, HTTP requests) is built directly on the standard library's stop-token and jthread facilities. This ties us to standard libraries that provide them. We want cancellation to go through one project-owned abstraction, so the code builds where those facilities are missing or unreliable. The close-window and cancel behaviour must stay exactly as it is.

In this file, `compare_folder` and `compare_with_baseline` take a `std::stop_token`. The worker lambda that `on_prepare_update_baseline` hands to `run_controller().start` receives one too. `compare_with_baseline` checks `stop.stop_requested()` after the comparison and returns without posting to the UI when the window is closing. The same token type runs through `load_baseline`, `scan_folder`, `read_file_bytes`, `HttpRequest::stop`, the curl progress callback, and the thread helpers that return `std::jthread`. So the dependency cannot be removed in one place. Every signature that carries a token has to switch together with the header that defines the replacement.

I'd rather put token, source, thread and the "no stop state" tag in one core header than scatter `#ifdef`s around each use. Call sites then only change spelling, and the choice of backing lives in one place. I need to keep some details intact. A default-constructed token, used by the `= {}` defaults, must never report a stop. A failed start must still leave `state->cancel` as an empty source. The curl callback casts its `void*` back to the token type, so the object passed in must be that same type. Tests should pin down three things: a default token never stops, a stop requested on the source is seen through copied tokens, and a stopped comparison posts nothing.